Switching a project from English to SI units and back does not give back the project that was entered. The conversion is a plain multiplication, so values pick up rounding noise. A load of 160 comes back as "load.service = 160.00000000000003" in the settings section, and a scour depth of 6 comes back as 6.000000000000001. The saved file therefore changes, and the project counts as modified even though nothing was really changed. A there-and-back unit switch, in either direction, should restore every value exactly, including scour depth and the loads, and should write the same file.

Today TProgramData::SetUnits multiplies each stored value by a factor. That covers the fixed-layout values (PINC, DSTART, DIALIM, TOPLENG, BS, PD, WTD, ScourDepth), EPILE by force over inch squared, LPD by tons, the PDSETT entries by inch, and the optional loads by tons or inch. Going one way and back multiplies by a factor and then by its reciprocal, and in floating point that product is seldom the original value. The existing round-trip test hides this because it uses EXPECT_NEAR with a relative tolerance of 1e-12. The file writer prints the full precision, so the noise ends up in the settings section text.

I could widen that tolerance, or round to the file's digits when writing. Neither helps the history, which compares states and would still see the project as modified. The fix belongs where the value is converted. I route every stored value through ConvertUnitValue in units.h, which returns the short decimal lying closest to the exact product when one is within rounding, and the plain product otherwise. SetUnits then uses one small convert lambda for all of these values, so no value keeps the old raw multiplication.

The edge cases matter. Values with more digits than the file keeps, such as 10/3, must still come back within rounding and not be forced onto a short number. A conversion where no short decimal lies near, such as 6 divided by 3.280839895, must stay equal to the product. Zero and negative values must convert correctly. Optional loads that are unset must stay unset, which the existing checks on the optionals already handle.

In this test file, the existing unit-switch test can tighten from EXPECT_NEAR to EXPECT_EQ, both for the fields and for the D-table bottom depth of 33. That last value depends on the tables' own conversion, which still needs a look to confirm it is exact too. I also add a test that loads the gec10-2018-scour example and adds load.service, load.factored and load.tolerable_movement lines after scour_depth. It treats the text as English and then as SI, sets WTD and LPD, takes the TProjectState and the file text, and switches units away and back. The state must differ after the first switch, then match exactly after the return, with the same ScourDepth, loads and file text. In the English case the file must contain the plain "scour_depth = 6" and "load.service = 160" lines.

The history should follow from this. It now keeps a saved state, so changing units away and back, or typing a value and typing it back, reads as unmodified, and a separate history test should pin that. The UnitConversion round-trip test should run many entered values through every unit in both directions.